Decoding CBOR into buffered values is slower than it should be on large or deeply nested input. Every scalar and every container head goes through several layers of wrapping and moving, and each head read from the reader carries a full result value even though errors are rare. I want buffered decoding, and the parallel CBOR-to-JSON path, to do less work per item. Accepted and rejected inputs, the decoded values, and the error messages and offsets must all stay exactly as they are today. This matters because buffered decoding sits on the hot path for every message we accept.

Today `read_leaf_or_open` returns `CborResult<std::optional<BufferedValue>>`. A leaf is built as a `Storage`, wrapped in a `BufferedValue`, then in an optional, then in a result, and the caller unwraps it again. Each `Frame` holds its array or map as a `BufferedValue`, so every child that gets attached goes through `as<BufferedValue::Array>()` or `as<BufferedValue::Map>()`. A pending map key lives in a `std::optional<BufferedValue>`. On top of that, each step of the loop calls `reader.peek()` or `reader.next()` through `KS_TRY`, which builds a `CborResult<CborHead>` for every head. Each step is cheap on its own, but together they add a steady cost per item.

The fix is to keep one `BufferedValue done` for the whole decode and write into its `storage()` directly. `read_leaf_or_open` then returns a plain bool: true means the leaf is in `out`, false means a frame was opened. `Frame` gets its own `items`, `entries`, a `key`, and a `has_key` flag. Children are pushed straight into the vectors, and only when a container closes do I move the right vector into `done.storage()`. For text and bytes, I assign an empty string or `Bytes` into the variant first and read into it with `std::get`, which avoids building a temporary and moving it. I also build the final `CborResult` once, up front, and move `done` into it at the root. The `stack.empty()` guard marked "not reached" can go, because a finished root always returns before that point.

I considered keeping `BufferedValue` inside the frame and just reserving more, since that is what the current code points toward. But that leaves the variant access on every attach. Plain vectors, tagged by the frame's `map` bool, are simpler and direct.

For the reader, I want head parsing that builds no error value. `parse_head` will fill a `CborHead&` and return a small `Fault` enum, recording the offset of a syntax fault. I add `peek_raw` and `next_raw` for tight loops and `fault_error` to turn a fault into the same `CborError` as before, only when one actually happens. `peek()` stays as a thin inline wrapper so other callers see no change. The rejection of additional info 31 for majors 0, 1 and 6 moves into the `info >= 24` branch alongside 28–30, and it must still report a syntax error at the head's start. The JSON decoder's frame and its leaf and bignum readers get the same out-parameter treatment.

Edge cases I need to keep. While a map key is waiting, I must not look for a break, so a break in that position still reaches `read_leaf_or_open` and gives the "break"/"non-break" error. An indefinite container closes only on a peeked break, which is then consumed with `next_raw`. Definite containers still close when `remaining` reaches zero. `done` is reused after being moved from, and that is fine because every path assigns its storage before reading it. Negative integers beyond the int64 range still produce the wide-integer message.

Tests should cover nested definite and indefinite arrays and maps, including empty ones and maps inside arrays. They should check that map entry order is kept. They should check the exact error text and offset for input truncated mid-head, for reserved additional info, for an indefinite head on a uint or a tag, and for a break where a map value is expected. JSON output for the same inputs should also stay identical.